Importing units from a spreadsheet behaves differently by format and lets bad data through. In an .xlsx, a formula in the Millesimi column stops the import, but in an .xls its last computed value is silently taken. A formula whose result is empty is even read as the end of the data. Negative, absurdly large or negative-zero thousandths are accepted. Control characters such as NUL, ESC, line breaks and right-to-left overrides end up stored in names, phones and emails. Both formats should behave the same: reject formulas and out-of-range thousandths with a clear error at that row, and store only clean text.

Today `RigaImportazione::millesimi` parses the cell text with a regular expression and returns any value `QLocale::c()` accepts. Anything that fails becomes `ErrorNumber::NotANumber`. There is no bound on the value, so "-5", "99999999999" or a 309-digit string that a sheet writes for 1e308 all pass. A "-0" comes back as negative zero. `fineDati` ends the data at the first row with an empty Millesimi cell. The text columns go through `oppure` unchanged, and `nominativo` only swaps quotes for blanks.

The format difference comes from what each file keeps. An .xlsx holds the formula text, so "=E2+E3" fails to parse and the import stops. An .xls holds only the last result, so `cartellaXls` currently expects three units, including 453.33 from a formula. A thousandths figure produced by a formula is not something the user typed, so I want it refused in both formats. Getting there through text parsing won't work, because the .xls never shows an "=". The reader has to tell the row logic that the cell is a formula. I'll add a `millesimiFormula` flag to `Celle`. `unita` then refuses the row with NotANumber and a message that names the formula, and `fineDati` stops treating an empty Millesimi cell as the end when that flag is set. How each workbook reader sets the flag still needs a look. For the other columns, the .xls last value is fine, so a formula there keeps giving its result.

For the range, I'll check against `Schema::ThousandthsRange` so the import agrees with what the schema accepts. A failure gives `ValueOutOfRange`, and the message quotes the cell text and the range's own description. After the check, a zero is returned as plain 0.0 so no sign bit reaches the database.

For text, I'll have one `testoPulito` that every text column goes through, including the nominativo. Tab, line feed, vertical tab, form feed, carriage return and NEL become a blank, so "A\r\nB" keeps two separating blanks. Other `Other_Control` characters are dropped, and so are the embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069. The direction marks such as U+200F stay, since they are harmless in a name. Dropping the ESC leaves "[31m" behind, which I accept because it is printable. A cell made only of controls becomes empty and falls back to "n.p." or "n.n. " as a blank cell would.

The tests need .xls files built on the fly. I'll use an `XlsFixture` and a `scriviXls` helper. A double becomes a number, and a "=formula|value" text becomes a formula carrying its cached value, numeric or text. `importaNelFormato` writes the same rows to either format, stripping the cached value for .xlsx. `cartellaXls` changes: row 4 now stops the import, with two units added.

The tests should pin down a few things. `millesimi_data` gets its error number per row, covers zero, negative zero, seven digits accepted and eight rejected, and checks the sign bit. `interruzione` covers negative, eleven-digit and 1e308 values. `formulaNeiMillesimi` runs in both formats with number and empty-text results, all stopping at row 4. `formulaInAltreColonneXls` checks that the .xls values come through. `testoPulito` covers each control class and checks every field of a unit. `caratteriDiControllo` confirms via SQL `length()` that an .xlsx "_x0000_" escape or an .xls NUL is not stored.